The frame world-screen tests still assign the control-panel global directly and delete it by hand. Their setup and teardown should go through the shared interface hooks and the test host's cleanup, matching the other frame tests. Then setup and cleanup happen in one place and stay consistent.

Right now MakeView in this test file creates a RecordingView and a RecordingPanel and assigns g_pHauptDialog directly. The fixture destructor later does `delete g_pHauptDialog` and nulls it itself. The neighbouring frame tests and the FrameHost double are moving to SetControlPanel and SetWorldView from app/interface_hooks.h, and FrameHost now has a DeletePanel that clears the hook before deleting the panel. This file has to follow, or it keeps writing the global behind the hooks' back.

I'll include interface_hooks.h, call SetControlPanel(panel) in MakeView, and replace the manual delete in the destructor with h.DeletePanel(). The sibling MakeView also sets view->tile_in_view = 1 before Create. I'll do the same here so both view factories build the view the same way, though I still need to check why the view needs it. The existing world-screen tests should pass unchanged. Teardown must leave g_pHauptDialog null so the FrameHost destructor's own DeletePanel call does no second delete.